The main-screen desktop test and the main-screen system test each repeat the same setup for running against the real system stack. Each one checks that the stack is present, uninstalls the scripted disk-arbitration backend, and starts the helper on its private test bus, skipping with the setup error if that fails. Each then points the app bundle at ntfs-3g and at this build's NTFS formatter and checker, and in teardown releases the bus. The two copies can drift apart, and every new real-stack test would need a third. I want that setup written once and shared, with both tests behaving as they do now.

Today MainScreenDesktopTest derives from apptest::AppTest and does all of the real-stack preparation by hand in SetUp. It calls QUELLON_REQUIRE_SYSTEM_STACK, uninstalls ScriptedBackend, and starts HelperTestBus, reporting a failure through QUELLON_REQUIRE_SETUP. It then calls useBundle with the three settings keys: kFsInstallPath set to /usr/bin/ntfs-3g, and kNewNtfsExecutablePath and kNtfsCheckerExecutablePath set to the helper-test formatter and checker. The bus is kept in a helperBus member and reset in TearDown before AppTest::TearDown runs. MainScreenSystemTest has the same block almost line for line. That duplication is the whole problem.

I'll move that block into a base class, apptest::RealStackAppTest, in tests/application/RealStackAppTest.hpp. It derives from AppTest, owns the helper bus, and releases it in its own TearDown. I considered a free helper function that each test calls. But the bus has to outlive SetUp and be torn down in the right order, and the base-class TearDown chain already gives that ordering. A member in a shared base is the natural place for it.

The subtle part is the early exit. In the old code, the require macros returned from the derived SetUp itself, so nothing after them ran. Once they live in the base SetUp, they only return from the base. The derived SetUp then has to check IsSkipped() or HasFatalFailure() right after calling RealStackAppTest::SetUp() and return, or it would go on to install alert presenters, hooks and loop images on a skipped or broken environment. The desktop test keeps its own desktop assertion before the base call. That check must still come first, because a missing desktop is a hard failure there, not a skip.

In both tests, TearDown keeps its own cleanup first: the controller, the loop images, and the exFAT folder in the desktop test. Only after that does it delegate to RealStackAppTest::TearDown, so the helper bus still goes away after the test's own resources. The helperBus members and the now-unused includes in both files go: SettingsKeys, ScriptedBackend, HelperTestBus and AppTestEnvironment. In the desktop test, HelperTestPaths goes as well. The system-test file keeps that include, probably because it uses those paths elsewhere. That needs a look before I drop it there.

The existing desktop and system tests are the check. They should pass unchanged on a machine with the stack, and skip cleanly without it. I want to confirm that a skip in the base SetUp really short-circuits the derived SetUp. I also want to confirm that TearDown still runs safely after an early return, with null loops and an empty exfatFolder, since the existing guards in TearDown should already cover those.